The install window mixes decisions with drawing. It works out the proposed book number from the package header, and it picks the message shown for each number-check and install outcome, all in code that only runs with the window open. I want these rules reachable and testable without the UI. The window should behave exactly as it does today.

Today, `windowDidLoad` sets `extBook_` with `GetBookType(pathBook)`. It then reads `GetBookDefaultTitle(pathBook)` itself, treating a missing title as 0, and passes both to `proposeBookNumber` along with `pathZiro`. Two `messageFor` overloads sit in the file's anonymous namespace. They map `NumberCheck` (NotDigits, NotThreeDigits, Taken) and `InstallResult` (InvalidSource, NoSpace, Taken, Failed) to `texts::` strings and return an empty string for `Valid` and `Installed`. None of this can be called from a test without building the window.

I'll add a book-number helper that takes the folder and the package path, reads the default title (missing counts as 0) and `GetBookType` itself, and then delegates to `proposeBookNumber`. The window then passes only `pathZiro` and `pathBook`. I keep `extBook_` assigned, because other parts of the window probably still use it. The header is now read once more for the type, which is cheap. I'll move the two message mappings into their own app header, which the window includes, so the window probably keeps calling them the same way. I'm not rewriting them in the window, so that a test can cover them directly. The same pass pulls pen book-folder and eject logic out of the app delegate.

Tests should check that each enum value maps to the same text as before, with Valid and Installed mapping to an empty string. They should also check that a package with no default title proposes the same number as calling `proposeBookNumber` with title 0 and that package's `GetBookType`.